A quick tap is lost when its press and release both arrive between two frame readings. This happens with a key, a pad button, a mouse click such as a touchpad tap-to-click or a synthetic click, and a soft keypad touch. The reading only sees the state the last event left, so the tap never registers. Every such tap should read as pressed for exactly one frame and released in the next. A mouse tap should read at the place where it went down. A second quick tap should also count, one frame later. Longer presses should read as they do now.

A related problem: a screen that opens while a button is still held must not treat that button as a fresh press.

Today the SDL backend answers every reading from current state. ReadKeyboard copies m_keys, and ReadMouse hands out m_mouseButtons. ReadPad asks SDL_GameControllerGetButton for each entry of its local button table, which gives the state the last event left. If a button goes down and up within one pump, as tap-to-click or a synthetic click does, the reading after the pump sees it up. The press never happened as far as the game is concerned. The soft keypad and the fake backend in the tests follow the same pattern.

I want one place that remembers what happened between two frame boundaries. The frame host marks the boundary before the frame's events. Key, pad and mouse events report into it, and the readers ask it. A key, button or pad bit that went down during the frame reads as held for that frame even if it is already up. A second tap before the reading has shown the first released is kept for the next frame. I keep at most two taps per frame, so a third one merges into the second. The alternative would be edge detection inside each reader, but several readers look at the same device in one frame: two hubs, and the keyboard read twice. They must all agree on the same latched press, so nothing may be consumed by whoever reads first. For the mouse I also remember where the button went down. A tap that is already over reports that position, and a held press reports the live cursor. ReadPad ORs the latched pad bits into SDL's state. The button table probably moves to namespace scope so the event side can map SDL buttons as well.

Focus loss needs care. Keys that are held and keys that were tapped must both vanish at once. After the next boundary, nothing reads: no mouse buttons, and the cursor is no longer reported over the window.

The latch creates a new problem. A tap that opens a screen still reads as new in that screen's first frame, and a button held through the opening looks new on a record the screen shares with its opener. So screens need a small filter. At the first reading after opening, it notes what is held. Those bits only count again once they have been let go and pressed again. A key repeat of a held button does not count either. Any other button counts at once, even while the first is still held. Opening again, for example when a screen is rebuilt, forgets what the last opening saw. The backup list is the first user. Its test fixture needs one more frame after opening, because that frame is the first look at the input.

The tests should pin down the following. A table of per-frame event sequences for key, pad and mouse should read as the expected strings: a single tap, a press held three frames, taps every frame, release and re-press within one frame, a double tap in one frame, key repeat, and three taps. The mouse must report its position at the press. Two hubs must see the same bit, and focus loss must clear everything. A soft keypad touch tap must read for one frame at its coordinates. For the opening filter, I want frame-by-frame held/new/counts cases. The backup list should ignore the B that opened it and an X held through the opening, but react to R pressed while X is held.

An SDL-level test should also drive real events through the pump and expect "pr-" for each device. Afterwards the mouse must be back at the live cursor.